Reads on a serial port need a way to wait until a given number of input bytes are queued or a timeout in milliseconds expires. With a virtual (simulated) clock, the time actually spent waiting also has to advance that clock so simulated time stays consistent with the wait.

Right now SerialPort can report how much input is queued through inputQueued(), but there is no shared routine that waits until enough is queued. I add one: waitForQueuedInput takes the byte count, a timeout in milliseconds, a Clock, and a BlockStep callback that blocks once. The deadline is always taken from realClock(), never from the clock passed in, because the blocking step waits in real time. A virtual clock probably does not move while we sit in an OS wait, so measuring against it could stall or never expire. Each pass recomputes the remaining microseconds and stops when that is zero or less, or when blockOnce returns false. It then re-reads inputQueued() and returns the last queued count, even if that is short of count.

After the loop, if clock.isVirtual(), I call clock.sleepUs() with the real time that elapsed, so simulated time includes the wait. A timeout of zero still checks inputQueued() once and returns without blocking. Tests should cover four things: returning early once count is reached, stopping at the deadline, stopping when blockOnce fails, and the virtual clock moving forward by the elapsed real time. Callers and the declaration in the header still need to be updated.